Preview pictures of video with non-square pixels come out at the stored frame size, so anamorphic sources (DVD, DV, and the like) look squeezed or stretched in the player. The player should be able to show a decoded frame at its displayed shape, widened or narrowed by the frame's sample aspect ratio. This keeps the preview consistent with the rest of the pipeline, which now works from the picture as shown.

Today TPictureConverter::ToBitmap takes a cached swscale context, sizes the bitmap to picture.width × picture.height, and converts straight into it as BGR24. It ignores picture.sample_aspect_ratio, so a 720-wide frame with a 16:11 SAR is drawn 720 wide instead of about 1047. The transcoder and the frame-size defaults now work from the shown size of the picture (ShownWidth, ShownSizeOf). The preview should do the same. I don't want to change ToBitmap itself, since other callers may rely on getting the stored geometry. So I'll add a sibling, ToShownBitmap, that the player can call instead.

ToShownBitmap falls back to ToBitmap in several cases: the SAR is unknown or invalid (num or den ≤ 0), the SAR is exactly 1:1 (num == den), or the frame has no size. Otherwise it keeps the height and scales only the width. The width is width × num / den, halved, rounded with llround, doubled so it stays even, and clamped to at least 2. The same Cached(toRgb_, …) helper gives a context with the new destination width, so the scaling and colour conversion happen in a single sws_scale call. Height is untouched, because resampling only horizontally avoids interlace row damage. Tests should check that a 1:1 or 0/0 SAR gives the same bitmap as ToBitmap, that 16:11 at 720×576 gives an even width near 1047, and that very small SARs never produce a width below 2. The player's call site probably needs switching to ToShownBitmap.